The editor starts the engine with no arguments, yet every start still builds and runs the full command-line parser, with its help text, the --json option and the version flag. That work is pointless on the editor's path. A run without arguments should skip the parser entirely. Runs that pass --json, --help or --version, and runs with a bad command line, should behave and exit exactly as they do now.

Right now main always builds a CLI::App with the long description, the --json option and the --version flag, and then parses argv. A ParseError is turned into exit 0 for help or version and into kvop::kExitUsage otherwise. The editor launches the engine bare, so argc is 1, and all of that construction is wasted on every run. The simplest fix is to move the parser into a function in an anonymous namespace and call it only when argc > 1. It takes json_file by reference. It returns -1 to mean "go on with the run", or the exit status to return at once. The exit codes stay 0 for help or version and kvop::kExitUsage otherwise, so nothing about them changes.

I keep json_file declared in main so the later check, which refuses a --json name that matches a file of the run, still sees it. With no arguments it stays empty, as it would after a parse with no flags. The rc >= 0 test is correct because 0 and kExitUsage are both non-negative. A test should pin down three things: a bare run behaves exactly as before, --help and --version still exit 0, and an unknown flag still exits 64.